When a lookup times out, whether the site answers late or never answers, the user is told "没有查询到…相应的信息", as if the site had nothing. That is misleading. A time-out should read "查询超时", so the user can tell it apart from an empty result.

Today the lookup tests expect the same "nothing found" text, "没有查询到<site>相应的信息", whenever the timer fires first. For late.com the answer still fills the labels afterwards, and for hang.com no page comes at all. Either way the message blames the site for having no data, when really the query ran out of time. The cause is probably that the time-out path reuses the not-found message. I want a separate "查询超时" message on that path and the not-found text kept for real empty answers. Relabelling only the message, not what the time-out does, keeps the rest unchanged: the labels stay at Dots, timer1 stops, and a late answer still fills the labels.

The tests should pin down that both cases produce exactly one message, "查询超时", and that hang.com gets nothing more after a further wait. Elsewhere a failed cell now carries a failure marker such as "超时" that the result filter has to skip. I still need to check how the lookup's timed-out result reaches that table.